Closing the main window (via "Exit" or the close button) while a fit and/or an evolution is running currently tears the workers down during application shutdown, without running their end handlers. The fit's standard deviations never reach the memo, and the evolution's best states are never saved, so its result folder stays empty. Closing should end the workers the way "Stop" does, while the window still exists. No worker thread should outlive the window. The tests need to show this, and a hung command should fail the test instead of freezing the run.

Today Beenden1Click only asks StateMayBeClosed and then calls Application->Terminate. OnClose only asks the same question. The workers are ended later by the shutdown hook registered in FormCreate, which releases them while their windows still exist but never runs their end handlers. The shutdown test even pins this down: it expects the evolution folder to exist and be empty. I want both close paths to call StopWorkersAndRunTheirEnds, the same routine "Open state" already relies on, after the user has agreed to close. The shutdown hook then stays only as a fallback for a window that goes without its close handler. Its comment and the one in Beenden1Click need rewording.

This shared test header needs support for the new tests. Stopping and joining workers happens on the GUI thread, inside the menu command itself. If that command deadlocks, WaitUntil never gets a chance to notice, and the whole test binary hangs. So I am adding ReturnsWithin. It runs the call on the current thread while a guard thread waits on a condition variable for a bound scaled by ScaledBound. If the call does not come back in time, the guard prints which command hung to stderr and calls std::_Exit(1). I use _Exit because a normal exit would run destructors while the test thread is still blocked. When the call does return, the flag is set under the mutex, the guard is notified and joined, and the call's result is passed through.

For checking what was saved I add FileNames. It lists a folder's entries sorted and quietly gives an empty list when the folder does not exist. I also add kSixSavedStates, evostate0.all through evostate5.all, for an evolution of six individuals. The shutdown test should assert that "Exit" returns, that the memo gets exactly one "standard deviations for the fits" line, and that the folder holds those six files. The open-state test gains an evolution-alone case.